On the YORIN_D variant, every illumination parameter is a stub that answers NotSupported. This covers the left and right illumination voltages, the mixing voltage, the mixing signals mode and the illumination mode, for range queries, writes and reads alike. Users cannot set illumination levels or choose how the channels are mixed on this sensor at all. These parameters should work like the other variants. Each should publish a sensible range, reject out-of-range or invalid values, program the sensor, and read the current mode back consistently. The two modes share hardware state, and their behaviour should stay coherent with each other.

Right now each YORIN_D illumination method ignores its arguments and returns Error::NotSupported. Anything that queries a range, writes a voltage or reads a mode on this variant fails. Nothing needs preserving, so I can give all of them real behaviour in one pass. The output parameters for the same variant are getting the same treatment, so I want to follow the pattern used there: sub-register fields named through YorinD::Field, and the interpreter reached through context.interpreter.

The three voltages differ only in the byte device they target and in the step they publish. I'll write one helper that takes a device and a percentage, and have each write call it. The range is 0 to 100. Left publishes a step of 0.1, while right and mixing publish 0.01. I'll pin those floats with static_asserts on their bit patterns so the published steps can't drift. Values outside 0–100 return Error::OutOfRange before anything reaches the device.

The device takes 255 as full scale, so I need percent × 255 / 100 reduced to a byte. I want to multiply first and then divide, and truncate through truncateLow32 rather than round. That way 50 % gives 127.5 and lands on 127, not 128. Rounding, or dividing before multiplying, would shift some values by one code. The endpoints, 0 → 0 and 100 → 255, still need to hold.

The two modes are the subtle part because they share one bit, Field::ModeShared. For the mixing signals mode, 0 clears the shared bit, while 2 and 3 set it and differ in Field::MixingSignalsSelect (1 for 2, 0 for 3). The published range is the discrete set {0, 2, 3}. On write I reject -1 and 1 with InvalidArgument, then write the shared bit and the select bit in that order, returning the first failure. On read, a cleared shared bit means 0, and otherwise the select bit decides between 2 and 3. The illumination mode publishes {0, 1}, and write rejects anything else. A valid value goes straight into ModeShared, and the neighbouring Field::IlluminationModeClear is then always cleared. Reading the illumination mode returns the shared bit as is. As a result, setting the illumination mode changes what the mixing signals mode reads back, and the reverse also holds. I accept that coupling because it reflects the hardware, not a coincidence of the code.

I could fold the two modes into one table-driven writer like the raw output modes, but that seems like too much for two fields each. Separate small functions make the shared-bit interaction easier to read. One thing still to check is that YorinD::Device, YorinD::Field, YorinD::writeByte and the truncate helper exist with these names and headers. They are probably being introduced alongside the output-parameter work. I also need to confirm that ParameterDiscreteSetInternal<int> accepts a std::vector.

Tests should pin down several things:
- The range objects, including the exact step floats per channel.
- The byte written for 0, 50 and 100 percent, with 50 giving 127.
- OutOfRange just below 0 and just above 100.
- The sub-register values written for mixing modes 0, 2 and 3, and InvalidArgument for 1.
- Read-back of each mode.
- The cross-effect where writing illumination mode 0 makes the mixing signals mode read 0.
- Error propagation when the first sub-register write fails, so the second one is never issued.